The augmenting-path engine keeps two per-node arrays for phase labelling, one for the phase a node was last labelled in and one for its distance from s. The blocking-flow walk reads both for every arc it tries. The engine also has to wipe the phase marks when the phase counter reaches INT32_MAX and on every full reset. I want one per-node value to say both whether a node is labelled this phase and how far it is from s, so that no per-node array ever needs clearing. Results must not change.

Today startPhase bumps phase_, and when it would pass INT32_MAX it fills mark_ with 0 first. restoreResiduals without localReset also fills mark_ and zeroes phase_. labelled(v) compares mark_[v] with phase_, and the dead-end retreat in blockingFlow sets mark_[v] = 0. The admissibility test in the walk checks res_, then labelled(head), then dist_[head] == dist_[v] + 1, which means loads from two node arrays per arc.

I plan to replace mark_ and dist_ with one int64 level_ per node, holding base_ plus the distance, and to have each phase raise base_ by n + 1. BFS distances stay below n, so every level from an earlier phase is at most the new base_ minus 2. That makes labelled(v) simply level_[v] >= base_, and the walk only needs level_[head] == level_[v] + 1. No earlier phase can match that value, because v is labelled and the target is at least base_ + 1. A dead end gets level base_ - 1, which reads as unlabelled and can never equal a "next" level. The level_ array starts at 0 and base_ starts at 1, so nothing begins labelled. With int64 there is no realistic wrap, so the periodic fill goes away, and so does the fill on full reset. Widening the label() and distance types to int64 keeps them consistent.

labelFrom's reachLevel logic has to use distance() in place of dist_. A test should run many repeated computations under both localReset settings and check the cut values against an independent reference. It should also cover graphs where the walk retreats from dead ends, so that pruned nodes are never re-entered within a phase.